The main window and its tests reach shared program state (the trace arrays, Reversed, Paused) and the other windows through process-wide globals, which a fixture must reset by hand before each test. Each window should get its state from whoever creates it, so tests stay isolated.

Right now TForm2 is default-constructed. The header declares program-wide pointers Form1, Form2 and Form3 for the three windows. Tests call resetProgramState() before they build a form, and they read and write TraceX, TraceY, Reversed and Paused as free globals. This hidden coupling means leftover state can leak from one test into the next unless every fixture remembers the reset. I will make the constructor explicit and have it take a ProgramState&. The form keeps a public State reference and registers itself as the state's Form2. With that, the extern window pointers in this header can go.

The reference needs the state to outlive the window. In LiveWindow that works because state is declared before form, so it is destroyed after it. The form's code, and probably the other windows' code, still has to change from the globals to State, and every test that touches the trace has to switch to state.X. A test should pin down that a freshly made ProgramState gives a clean window with no reset call, and that the exports leave state.TraceX, state.TraceY and state.Paused unchanged.